When another program holds the data file locked, the error reads "in use by another program (database is locked); try again when it has finished". The parenthesised SQLite wording means nothing to users. Worse, the message reads the same whether a read or a save was refused. Someone whose save was turned away cannot tell whether their edits reached the file. Refused saves should clearly say that nothing was saved. Refused reads and opens should keep the plain advice, without the engine's jargon. Users need this to know whether to redo their work.

Today `InUseReason(code)` builds the text from `sqlite3_errstr(code)`, so every busy or locked failure carries "(database is locked)" or a similar engine phrase. `Database::Failure` uses it for statements, `Database::Open` uses it at open time, and a places-file helper, `FileInUse`, calls it too. Nothing in `Failure` knows whether the refused work was a write. A save blocked by a reader therefore looks exactly like a blocked read.

Two separate facts decide "nothing was saved". The first is whether the failing statement itself writes. `Statement::Step` can ask `sqlite3_stmt_readonly(stmt_)` and pass `writing` into `Failure`. That check is not enough alone. A save runs inside `InTransaction`, and the refusal may come at `COMMIT` or at some statement inside the transaction. So I want a scope that marks "a save is in progress". That scope is an RAII object placed in `InTransaction`, counting nesting in `saveAttempts_`. I also add a `commits_` counter bumped on a successful `COMMIT`. The outermost attempt remembers `commitsBeforeAttempt_`. If a lock is met while an attempt lives and no commit went through since it began, nothing was saved. If a commit did succeed within it, a later failure must not claim otherwise. I could have threaded a flag through every call instead, but the scope catches `Begin`, `Commit` and inner statements without touching each caller.

Edge cases matter here. Nested `InTransaction` calls must only record the baseline on the outermost entry, which the post-increment check handles. `Failure` takes a default `writing = false` so the other callers still compile. `InUseReason` takes a default argument, so the open path and `FileInUse` simply call it with no argument and lose the errstr part. The `code` parameter goes away entirely. Non-lock failures go through the old path unchanged.

Tests need updating where the exact old wording is pinned: the open-time message and the named-file strings. The write rows in the lock-wait test should expect "in use by another program; nothing was saved; try again when it has finished." The reader-blocked save test should look for that phrase instead of "locked". A new test should show that a refused read carries no "nothing was saved", and that a refused save does.